The light-blue button bar at the bottom of the look-up dialogs paints its own colours and forces black button captions. This clashes with the visual styles and duplicates colour choices made elsewhere. It should take its light-blue look from the shared style settings, like the other themed areas, so that every style keeps it consistent and readable.

Right now TFormModal_Consultas1 builds Panel3 and gives it a fixed light-blue window colour, (240, 251, 255), through setAutoFillBackground and a hand-made palette. It also adds a stylesheet that makes QPushButton text black, because dark styles would otherwise draw light captions that vanish on the pale bar. The grid stripe had a similar local patch and is being moved into the style code. That code in kstyles now defines kBarraConsulta with the same colour, so the sensible move is to hand the panel to kstyles::setArea with Area::BarraConsulta and drop the local palette and stylesheet.

I have to include the styles header. I should check that setArea fills the background and also gives readable button text under the dark styles. Otherwise the old black-caption fix is lost. A test should confirm that Panel3 keeps the (240, 251, 255) background and that its buttons stay legible under a dark style such as the #1e1e1e one.